Labels and tooltips show names and messages that come from outside, such as device names and error details. Qt guesses whether that text is rich text, so a name or message containing angle brackets or tags can be rendered as markup instead of shown as written. Such text should always appear literally, with its line breaks kept.

Today make_label hands its text straight to the QLabel constructor. The label then uses Qt's default automatic text format, which treats anything that looks like HTML as rich text. Tooltips have the same problem: fill_health_row passes line.detail and chip.detail raw to setToolTip, and Qt detects those as markup too. I will make make_label set Qt::PlainText before it sets the text. A tooltip has no text-format setting, so I will add a header helper, plain_tooltip. It returns empty for empty input so that no empty tooltip shows, HTML-escapes the text, turns newlines into breaks, and wraps the result in a paragraph so Qt reads it as rich text.

Callers need to change as well. The health row should build its tooltips with plain_tooltip. Its accessible descriptions should take the raw detail, not toolTip(), or screen readers would read escaped markup. The other setToolTip callers still need a look. A test should check that a label or tooltip holding something like "<b>x</b>" shows it literally and that line breaks survive.